The dump-image tests only pass on Linux and macOS. They expect the POSIX message "No such file or directory (os error 2)" when a volume cannot be opened, and they build a path from raw non-UTF-8 bytes, which Windows cannot do because its names are UTF-16. The suite should build and pass on Windows too, while keeping the same checks on POSIX.

Right now the test for a scan that cannot start compares the whole error against a hard-coded POSIX text for a missing file. Windows reports that failure with its own system wording and code, so the comparison fails there even when the behaviour is right. I will not copy a Windows string into the test. Instead I'll use the shared OS-message helper from support/os_texts.h, which the other test files now use too. os_text(kNoSuchFile) gives the platform's own message, and the rest of the expected text stays as it is: the "无法打开 " prefix, the path, ": ", and the "（原始卷需管理员权限）" suffix. The "not an NTFS boot sector" case does not depend on the platform, so it stays unchanged.

The raw-bytes path test can't be expressed on Windows at all, because a filename there cannot be an arbitrary byte sequence. I will wrap it in an #if !defined(_WIN32) guard with a short comment saying why, rather than invent a weaker check. On POSIX it still pins down that the bad byte comes out as U+FFFD, both in the result's volume and in every file row.